The dialog scenario tests run every toolkit against every database back end, even when a toolkit should only be paired with some of them. The suite binary has no way to say which back ends each toolkit runs on. On top of that, each scenario repeats the same setup by hand: it builds an editor for a given caller, plays a script, shows the selection dialog as some user, reads back the table, and spells out the text and enabling of the editor's ten rows. I want each toolkit to name its own back ends, and I want these steps shared in the fixture so that scenarios stay short and consistent.

Today `ToolkitFactory` carries only a name and a `make` function. `DialogParams()` is documented as every toolkit with every database back end, so the parameter set is a plain cross product. That is fine while all toolkits behave the same against all back ends. It stops being fine once a binary wants a toolkit on a subset, and that is likely now that saving goes through `korvix::SaveAlgorithm` and its transactional store. I'll add a `backends` list to the factory. `DialogParams()` will then presumably pair each toolkit only with the back ends it names. The header comment should say that the suite binary decides these pairs, not that any toolkit joins every back end.

I'm keeping the pairing in the factory rather than filtering inside each test with a skip. A skip still produces a parameter and a printed test name, and it scatters the policy across scenarios. Data next to `make` keeps the decision in one place, the same place that builds the toolkit. One edge needs a look in `DialogParams()`: a factory with an empty list. I need to decide whether that means no scenarios or all back ends, and every factory must fill the list accordingly. Test names from `DialogParamName` also have to stay unique across the pairs that remain.

Next is the repeated scaffolding. The `Caller` struct describes who opens the editor and on what: `AlgoCode`, `AlgoPersonalNr`, `AlgoName`, `AlgoDescription`, `IsAdmin` and `PersonalNr`. These are probably the public fields a scenario sets on `FrmAlgorithm` before showing it; `AlgoCode` and `AlgoPersonalNr` are certainly read by `SaveAlgorithm`. `Edit(caller, script)` returns a fresh editor already shown with the script playing the user, which is why the fixture now includes the editor's header. `Show` wraps `ShowDlg` for a staff number and admin flag. It takes one script for the selection dialog and an optional one for the editor it opens, plus the algorithm argument and the allow-select flag. The name argument comes back through a pointer. `Boxes()` exposes the toolkit's recorded message boxes, so a scenario can check the overwrite prompt without reaching into `toolkit_`.

For table contents I'm adding aliases: `Row` for `db::testing::AlgorithmRow`, `Rows` for a vector of them, and `Null` for `std::nullopt`. Expected tables then read compactly. The alias collides with the existing member function `Rows()`, so that function becomes `Table()`, with the same meaning: every row of DoubletAlgorithms, sorted, read through a session of its own. `Sorted` keeps its role with the shorter types. Every caller of `Rows()` in the scenario files has to be renamed. The old doc comment spelled out the sort order (code, owner, name, description, Null first), and the new one only says sorted. I must keep the implementation's order unchanged so existing expectations hold.

For the editor's grid, the free functions `RowText`, `RowTexts`, `Padded` and `Enabling` give one string format to compare against. A row reads as "field|length|direction|phonetic" and an unused row as "|||". `Padded` fills to ten rows. `Enabling` uses one character per row, field boxes and then detail boxes separated by a space: "D" when all three detail boxes are enabled, "." when none are, "?" when mixed. The implementations belong in the fixture's source file and need to read the four boxes of row i through `ui::User`.

Tests should pin down a few things. `DialogParams()` must yield exactly the toolkit and back-end pairs the factories list, with unique names. `Table()` must keep its previous ordering. `Padded` must fill to exactly ten rows. `Enabling` must distinguish the all, none and mixed cases.